When an installed program runs with no user data directory, for example as a service started with an empty environment, it falls back to a Keys.ini beside the program, such as in /usr/bin. An installed program should never use its own folder for keys. With no data directory it should store no key at all.

Today KeyStorePath() returns UserDataDir() plus Keys.ini when InstalledLayout() is true and the data directory is non-empty. In every other case it goes to KeyStoreLocation(ProgramDir(), userDataDir). An installed program with an empty UserDataDir therefore lands on the rule meant for a portable layout and reads and writes keys beside the executable. The header comment even describes this as intended. I want the installed branch to be self-contained: it returns the data directory's file, or an empty path when that directory is empty, so that no key is cached. Callers probably already treat an empty path as "no store", but I still need to check that.

The current rule reads the environment directly, which makes it hard to test. So I'm adding an overload that takes the installed flag, the program directory and the data directory. The parameterless KeyStorePath() just forwards InstalledLayout(), ProgramDir() and UserDataDir() to it. A test should pin down that KeyStorePath(true, "/usr/bin", {}) is empty. It should also check that, with HOME and XDG_DATA_HOME unset, UserDataDir() comes from the password database home. The header comment has to be rewritten to match the new rule.